The round-trip test for native paths has three separate valid-name cases that all expect zero escapes and check the same thing. They overlap, so the table is longer and slower to read than it needs to be. Cover the same ground with fewer cases.

The cases table in EveryNameComesBackAsTheSameBytes pairs a byte string with the number of bytes expected to be escaped. Three entries hold well-formed names with an escape count of 0. One is plain ASCII, one uses only two-byte UTF-8 sequences, and one starts with a four-byte sequence. The ASCII name proves little by itself, because every other entry already has ASCII around its odd bytes, such as the ".png" endings and the spaces. I plan to fold the two multi-byte names into one entry that keeps both sequence lengths, with a space between them and the ".png" ending, still expecting 0 escapes. This follows the same merge I am making in the model tests, where a cancellation scenario absorbs a separate test.

The invalid-byte entries stay exactly as they are, with counts of 2, 1 and 2. The contrast between escaped and unescaped input is still pinned, and the test's loop is untouched. What the table must still prove is that a valid name with mixed sequence lengths comes back byte-for-byte identical with nothing escaped. I should also confirm that no other test relied on a plain-ASCII native path being exercised here.